On a bare X server such as a fresh Xvfb with no other clients, the program can fail to start. Its check for whether the display answers leaves the server resetting just as Qt connects, and Qt gets turned away. The program should start reliably there.

Today x11DisplayConnects opens an xcb connection, checks it for errors, and closes it straight away, so no connection stays open. On a server with no other clients, that disconnect makes our probe the last client to leave. The server then resets itself and briefly refuses the next client, which is Qt's own connection made a moment later in QApplication. The probe has to stay alive until Qt holds its connection. So I am turning the function into an RAII object, X11Probe, that owns the xcb_connection_t, reports connects(), and disconnects in its destructor. It cannot be copied, because that would disconnect twice.

In main, the probe lives in a std::optional. It is created only when the platform gets picked automatically, and it is reset right after QApplication is constructed. When the user sets a platform, nothing is probed. If DISPLAY is empty, no connection is made. A failed connection still gets disconnected, because xcb hands back a connection object even on error. The test starts Xvfb with -nolisten tcp and launches the program three times. Each run must stay running, take SIGTERM, and exit 0.